Looping a stage track when it is streamed is not checked against the decoded samples. A gap, a dropped or repeated frame, or early end at the loop seam would go unnoticed. I want to know the loop repeats exactly, with no audible break.

The test already compares our decoded samples with a reference for every file. Some files need an exact match; the rest are allowed to differ only by float rounding in the last bit. Neither check covers the looping path of `OpenStream`. I'll add a check for sound 13, the stage loop. It opens the stream with looping on and keeps calling `Fetch` in blocks of 4096 frames until it has at least twice the decoded length, or until `Fetch` stops returning frames. `Fetch` counts frames, so each block appends that count times `Channels()` interleaved samples.

The test should assert that enough samples arrived, so a stream that ends instead of wrapping fails there. Both the first and second copies must equal `ours` exactly, because it is the same decoder on both sides. A fetch that runs past twice the length does no harm, since only those two copies are compared. Where the loop wraps probably depends on the length read from the last Ogg page. That function also gets a guard so it returns -1 when the file is shorter than a page header, instead of scanning past the end of its buffer.